The early-return helpers for propagating a failed Result are private to one source file. Any other Result-returning code has to write out the check-and-return by hand. We want these helpers available wherever Result is defined, so every caller propagates errors the same way. We also want a form that attaches a context message to the error before handing it on.

Right now KX_TRY, KX_ASSIGN and KX_CHECK are #defines near the top of one source file, after its using-declarations for KXError and Result. They return std::unexpected carrying the moved error. KX_TRY declares a variable from a Result, KX_ASSIGN moves the value into an existing target, and KX_CHECK discards the value. Because they live in a .cpp, nothing else can use them. Copying them into other files would let the definitions drift apart. I'll move them into the header right after the Result alias and delete them from that file. KX_ASSIGN and KX_CHECK keep their current bodies. I'm also adding KX_CHECK_CONTEXT, which calls .context(message) on the moved error before returning it. It assumes KXError has a context member that works on an rvalue, which I still need to confirm.

Some edge cases come with a header macro. KX_TRY used to create a hidden `var##_result`, and in a header that name could collide with real identifiers in the files that include it. So I'm changing the suffix to `_kx_result`. The other macros are wrapped in do/while(false) so they behave as single statements. KX_TRY can't be wrapped that way because it has to declare a variable in the enclosing scope. Tests should check that each macro passes along the original error unchanged, that the value lands in the right place on success, and that KX_CHECK_CONTEXT really adds its message.